The plan PDF writer draws its page layout inline: a centred title line at the top, with the overlay fitted in the space below. Other output paths, such as printing or a left-aligned title, need the same page without copying that code. That layout should be reachable on its own for any painter and page rectangle, with a choice of title alignment. The PDF output must look the same as it does today.

Right now writePlanPdf sets up everything inside its writePdfDocument callback. It takes chartFont, sets the size to kTitlePoints, sets a black pen, and makes the title band twice the font metrics height. It draws the title centred horizontally and vertically in that band. Then it calls paintPlanOverlayIn on the page rectangle minus the band. Nothing here depends on QPdfWriter except how the page rectangle is worked out, so I can lift the block into a function that takes a painter, a page rect, the title, an alignment, the cast, the plan and the image. The PDF callback keeps computing the rect from paintRectPixels at kPdfDpi and passes Qt::AlignHCenter, so its output stays as it is. I also declare the function in the header, with a comment, so other callers can use it.

I'll pass only the horizontal alignment and OR in Qt::AlignVCenter inside the function, so every caller gets the title centred vertically in its band. One difference from the inline code: I wrap the font and pen changes in save/restore. The title's font and pen then don't leak back into the caller's painter, and the title font doesn't leak into the overlay. paintPlanOverlayIn probably sets its own fonts, but I should check it doesn't rely on the font that was left set before. A test should show that the PDF output is unchanged. It should also check that the overlay goes into the page rect shifted down by exactly the title band height.